The help always opens in English, even when the program runs in French and a French help page is shipped. Code outside the translations layer has no way to ask which language is installed now. It should be able to, so help and other texts can follow the chosen language.

Today InstalledLanguage is an RAII guard. When French is asked for, it installs translators and, where needed, sets a default QLocale. Its destructor removes the translators and puts back the former default. Nothing records which language took effect, so other code cannot tell. I'll keep a file-local g_installed that starts as English. The constructor saves the previous value in m_formerLanguage and sets g_installed to French only when French is asked for, and to English otherwise. The destructor restores the saved value. This makes nested or test-scoped guards unwind correctly. A static current() returns the value.

I could check the QLocale default or look for a loaded translator instead. That is fragile: the locale is set only when French differs from the system, so a French system would read wrongly. The help-page lookup will then choose hlp/fr/index.htm when current() is French and the file exists. Tests should pin down that a scoped French guard switches and the value restores on exit.